When the main window's close confirmation is open and a second close arrives, the window mishandles it. A forced close, such as the system's quit request, runs the whole shut-down inside the question's own loop. The question is then left waiting over a window that is already closed. A second ordinary close that may be refused should not stack another question either. The wanted behaviour: a refusable close during the question asks nothing more, and a forced close ends the open question and closes the window exactly once. Shut-down must not hang behind a dialog nobody can answer.

Today a user's close of the main window asks for confirmation through the shared confirmation helper. That helper builds a native wxMessageDialog and runs it through runDialogModal. While that question is up, its modal loop keeps dispatching events. So a close arriving in that window, whether the user's or the system's forced one, re-enters the frame's close handling from inside the loop. A forced close then carries out the shut-down right there. When it returns, the question is still open over a frame that has released its graphics. Nothing ends the question, and the outer close stays blocked on it.

The fix has two parts. First, while the question is pending, the frame has to recognise that it is already asking. A second close that may be refused should then do nothing. A forced close should instead end the open question and let the single close run once the outer call resumes, not nested inside the loop. The frame's close handler probably needs to change for this, and I still have to check how it tracks its close state. Second, ending the question needs a way to close modal dialogs from code. The loop over wxTopLevelWindows that calls EndModal on every modal wxDialog already exists in closeMainWindowNow, for the language chooser. I'll move it into the message-dialog module as endModalDialogs, have closeMainWindowNow call it, and let the frame use it too.

EndModal only works on a dialog whose loop wx itself runs. The native message box runs a loop of its own that this cannot end. So the confirmation switches to wxGenericMessageDialog. That costs the native look, but it lets the question be ended from outside. The message-dialog tests record what they were asked to show through a dynamic_cast to wxMessageDialog, and the generic box is not one of those. They need to cast to wxMessageDialogBase so they still read the message and style.

The new main-window test has to drive the re-entrant case for real. It schedules work with CallAfter, so that work runs inside the question's loop. There it makes a refusable close, counts the open modal boxes, then makes a forced close. Then it makes the outer refusable close and times it. It should pin down four things: exactly one modal box exists during the second close, the outer close returns well inside the bound, no modal box remains afterwards, and the frame ends closing in closeGraphicsReleased. It should also check that deinitCalls shows the same single true-then-false sequence as the ordinary confirmed close, which proves the close ran once.

A broken implementation could leave the question open forever and hang the suite. So the test arms a one-shot wxTimer at 10 s that answers No to any modal dialog. It asserts the elapsed time stays under 8 s, so a rescue by the timer still fails with "the question stayed open". The timer is stopped once the close returns.

Separately, tests across the shell, engine, language, folder and message-dialog suites skip with GTEST_SKIP when there is no display. I'm replacing that with a shared ORVEL_SKIP_WITHOUT_DISPLAY from support/display_required.h in every such SetUp and standalone test, this file included. That way a missing display is handled in one place, and I'll look at that header's policy while I'm there.